Several test sources no longer match the project's formatting style. Some lines run past the line-length limit: one-line `for` loops, a long `writeFile` call and a long initializer list. In the trim tests, the continuation rows of the `addDraws` brace lists are also indented further than their first element. This makes the files harder to read, and every automatic formatting pass produces unrelated noise in later reviews. I want the trim tests, and the other test files touched in the same pass, brought into line with the configured style. No test's behaviour or expectations should change.

The trim tests work as they are; the problem is only layout. Several statements sit on single lines that are too long. These include the loop that fills `oneToN` in `expectKept`, the loop in `DeleteTheLastDraws` that pushes three extra issues, the `writeFile` call in `RebuildReadsABackupWithTheImportRules`, and the range-for over bad inputs in `WholeNumbersOnly`. The `qt::addDraws` calls with several draws also have continuation rows indented further than the first `{issue, {...}}` element. That reads as if they were aligned to a longer call prefix than `qt::addDraws(db, {`. One call, in `DrawThatCannotBeWrittenIsRefusedBeforeAnythingChanges`, packs two draws on its first line and one on the next, which is inconsistent with the others.

I don't want to hand-edit these one by one and guess at the style. I'll run the project's formatter over the file, and over the sibling test files that show the same drift, so the result is whatever the configured rules produce and a later formatter run leaves the files alone. The other files get the same treatment. In the fuzz test, `<unistd.h>` moves into its own include group ahead of the standard headers. Its long `fprintf` call, `isBlank` and a couple of expressions get wrapped. The import tests get their long loops and a long `importHistoryFile` assertion wrapped. In the online-update tests, the `public:` and `protected:` labels get indented, and a long URL literal is split into two adjacent literals, which still concatenate to the same string.

The first risk is single-statement loop bodies. Moving the body of a brace-less `for` onto the next line keeps it as the loop body. That holds for `oneToN.push_back(...)`, for `draws.push_back(...)`, and for the `EXPECT_FALSE(...) << bad` that follows the wrapped range-for in `WholeNumbersOnly`, where the indentation must not suggest anything else. The second risk is string literals. In `RebuildReadsABackupWithTheImportRules` the whole literal moves to the next line intact, so its `\r\n` sequences and the `short 01` line stay exactly as they are. Where a literal is split elsewhere, adjacent literals concatenate to the same bytes. The third is brace lists: re-indenting the `addDraws` rows and putting each draw on its own line changes neither the order nor the values.

The include reordering in the fuzz test probably just reflects the formatter's grouping of system headers. `mkdtemp` still needs `<unistd.h>`, and the order of these headers should not matter, but I'll confirm it still builds.

Nothing outside the tests needs to change. If the formatter configuration itself needs a look, that is a separate question; this pass only applies the existing rules. I'll leave comments such as `// 2013001 .. 2013150` in place, and the trailing comment alignment in the import test only shifts by a column.

No new test is called for, since the point is that behaviour is untouched. What has to hold is that every existing test in these files compiles and passes with the same expectations: `expectKept` still compares against `1..kept.size()`, the bad-input list in `WholeNumbersOnly` is unchanged, and the fuzz invariants still abort on the same conditions. I'll also run the formatter a second time to confirm it leaves the files unchanged, so the noise does not return in the next review.